The library's oscillator set has no Reflex indicator. Users who want Ehlers' Reflex, which measures how far a smoothed series sits from the straight line drawn between its current value and its value a period ago, normalized by a running mean square, have nothing to call today. We want Reflex available with a single period parameter, computed through the same vectorized lane kernels the other oscillators use. We also want it registered with the kernel test harness, so its output is checked against a scalar reference across many periods.

The lanes file holds the per-indicator SIMD kernels: MadhOutputs, ReversionRatios, CyberneticOutputs and the others. Each runs over a contiguous buffer through lane_groups, with a vector body and a scalar tail, and is exposed through LF_DISPATCH. Nothing there computes Reflex yet. The oscillator's recursive parts, the super smoother filter and the exponentially averaged mean square, probably live in the Reflex class in reflex.hpp, since they carry state across bars. The two stateless pieces can batch well, and those are the ones I put here.

The first piece is the regression-line sum. For output index k, the current filtered value is f[length + k] and the value length bars back is f[k]. The slope is (f[k] - filt) / n. I sum, for i from 1 to length, the line value filt + slope·i minus f[length + k - i], then divide by n. The buffer has to hold length + count values, and every load stays at or above index k, because length + k - i with i ≤ length never goes below k. The vector body broadcasts i with Set on each iteration instead of keeping an iota vector. That costs little and keeps the arithmetic order the same as the scalar tail, so lanes and tail round the same way. The second piece divides the sum by the square root of the mean square. I use IfThenElseZero on ms > 0, so an empty or zero-energy window yields 0 rather than NaN or infinity, and the scalar tail makes the same check. I add both kernels as reflex_sums and flex_outputs. The second name is shaped so a later Trendflex could share it, though that is an inference on my part.

The Reflex class itself, if it is still missing, has to drive these kernels: run the smoother, call reflex_sums over the filtered history, update the mean square, then call flex_outputs. I also need the include in the lanes file, and a kernel<1>("Reflex", ...) registration in the test kernels list alongside USI and EhlersUltimateOscillator.

The harness test should pin down agreement between the vectorized path and the scalar path across periods, including tiny ones such as 1 and 2 and counts smaller than one lane group, so the tail alone runs. It should check that a zero mean square gives exactly 0 and that a flat input gives 0 throughout. It should also check that indices near the buffer start never read before f[0].